The test helper device in the Machine tests is named `CountingDevice`, which says nothing about what it counts. Rename it so the name states that it tallies the microseconds it receives, and the tests that use it read more clearly.

The test file defines a small IO_Device subclass that refuses every port access in its `out` and `in` overrides and accumulates the microseconds it is handed in a `micros` field. Its name, `CountingDevice`, is vague: a reader of `EveryDeviceOnItsBusReceivesEveryMicrosecond` sees "counting" and has to jump to the definition to learn that it counts time, not port accesses or calls. The comment above it already says it counts microseconds. I'd rather the type name carry that meaning, so I'm renaming it to `MicrosecondCounter`.

This is a pure rename. The struct's members, the overrides and the assertions stay exactly as they are, so no test logic changes. What has to change with it is every place the type is used: the declaration of `added` and `listedFromOutside` here, and probably other tests in this file that declare the helper, which I still need to search for. Renaming the comment isn't needed since it already fits. The existing test should still pass unchanged, which is the check that nothing but the name moved.